Right-clicking a row in the folder sidebar changes the selection, so the row menu can leave folders selected in a way the user did not intend. A right click should leave the selection alone, because the row menu acts on its own row only.

Today FolderListView passes every mouse press to QListView, so a right click selects the clicked row and clears the rest. The row menu acts on its row alone, so that selection change is only a side effect, and it is a risky one: a later bare Backspace or Delete removes whatever is selected. I will override mousePressEvent so that a right-button press is accepted and then returns. Everything else still goes to QListView. I'd rather not restore the selection after the fact, because then the model would announce changes it never needed. How the menu itself opens still needs a look, to confirm it works without the base press.

While I'm here, I'll move the bare-key check into an isDeleteKey helper. A modified key will not be accepted, so Ctrl+Backspace reaches "Move to Trash…". Outside URL drops will go through acceptUrlDrop as a copy. The test should pin down that a Ctrl-modified key stays unaccepted and that a right click leaves the selection as it was.